After a feasibility run, the model gets the cash flow and financing matrices only when each caller copies them in by hand. The land value, effective cash share and stage swap share from the run are not carried into the model's stored parameters either. Saving a run's results should take one step and should store all of these.

Right now CalcularViabilidade fills `fluxo` and `financiamento`, and callers such as the round-trip test then assign `m_FluxoCaixa` and `m_Financiamento` on the model themselves. `CExecucaoFluxoCaixa::GravarNoModelo` stores the cash flow's figures. The run also adjusts the land value, the effective cash share and the stage swap share in `p_Viabilidade`, and those never reach `m_ResultadoViabilidade.Parametros` unless someone copies the whole struct. I want a single free function next to CalcularViabilidade that stores both matrices and those three fields. It should copy only those fields, not the whole parameter set, so the rest of the stored copy is not overwritten behind the caller's back. The header can forward-declare `CModeloEmpImob`. The implementation file needs the model include.

The existing test should call the new function instead of doing the two assignments. A swap scenario also needs a test. It should check that `PercPermutaEtapas` equals the sum of the stages' land swap percentages, and that the money paid for the land scales by one minus that sum.